The web page can now join a relay room as one site, but it keeps no trace. That means there is nothing to check it against when it plays alongside the desktop capture tool. A joined capture site should be able to print the hash of the shared game state at each frame where the room exchanges hashes, written as "hash F HEX". A test harness can then compare a trace-less site, such as the page, with a capture site frame by frame. The option only makes sense with --join and should be refused without it.

Today the capture tool, when given --join, runs runJoinedCapture with a per-frame callback. The callback writes the trace and any shots for that frame, and nothing else. Sites are compared only by their traces. A site that writes no trace has nothing a capture run could be held against, so a mismatch can't be seen in a room where the page takes part. The sites already exchange the shared state's hash every hashIntervalFrames frames through the netplay session. Printing that same value from the capture side gives a comparison point the page can produce too.

I'll add a flag that takes no value, --hashes. The parser handles flags with values by checking i + 1 >= argc and then reading argv[++i]. So --hashes has to be matched before that check, next to --version, and then continue. The validation block gets a rule that --hashes goes with --join, in the same style as --room-log. The header comment documents what is printed: the hash before frame F, for F a multiple of the interval.

Getting F right matters. The callback runs after frame `frame` has been stepped. Since a joined site steps only confirmed frames, the state at that moment is the state before frame + 1. So I print when (frame + 1) % hashIntervalFrames == 0, labelled frame + 1, with hashSharedState(gameState) formatted as 016llx. That should line up with what the session exchanges as the hash before that frame. I fflush stdout after each line so a watching harness sees lines as they come rather than at exit. Frame 0's pre-state is never printed this way, which is probably fine since the room log covers it. Using hashSharedState and hashIntervalFrames means including netplay/session.h inside the BOUNZER_CAPTURE_JOIN guard.

Two companion fixes make such a comparison workable. First, a site alone in its room never waits in serviceUntil, so play has to pump the room each frame to answer sites that arrive. Second, addRoomInput returns early when the session already holds more than inputDelay frames ahead. Keys pressed then would have been lost. They now collect in waitingKeys and go out with the next input the session takes. A room test pins this down: a Return pressed while the session takes no input has to show up in the next sent NetFrameInput. For the hashes, a useful check is a two-site scripted run. Each site's hash lines should match each other, and should match the session's own exchanged hashes at the same frames.